The drawing code still uses the leftover naming scheme: headers carry an "unt" prefix and types carry a "T" prefix (TBitmap32, TColor32, TRect, TDrawMode). This reads as foreign in a C++ codebase and makes the names awkward to use and search for. The wanted outcome is plain C++ names without those prefixes across the 32-bit bitmap unit and the code that uses it, including its tests. Behaviour must not change at all: every pixel, blend, clip and draw-mode result stays exactly as it is today.

The bitmap tests include untBitmap32.h and spell every type the old way: TColor32 for the kRed and kBlue constants and the per-pixel loops, TBitmap32 for every canvas, TDrawMode for the opaque/blend checks, and TRect for the stretched and clipped drawTo calls. The header itself now lives as Bitmap32.h and declares Color32, Color, Rect, DrawMode and Bitmap32 in namespace candora. So the test no longer compiles: it includes a file name and uses type names that no longer exist.

The fix for this file is a straight rename with no other edits. The include becomes Bitmap32.h, and each T-prefixed type loses its prefix. The test bodies, the sketch helper, the case tables and every expected value stay as they are, because the point of the rename is that nothing observable moves. If any expectation had to change to make this pass, that would mean the rename had broken something, and I would stop and look rather than adjust the number.

I considered leaving the old names alive as aliases next to the new ones so that tests and callers could migrate gradually. I am not doing that. Two names for one type is exactly the confusion this cleanup is meant to remove, and the project is small enough to move every user at once. The other test files move in the same step: the generated-pictures test now uses PictureStore and DigitNumbers in place of the old manager and numbering classes, and the PNG loading test includes DrawingHelpers.h and Support.h. Keeping one spelling everywhere means a grep for the old names should come back empty when I am done. The build files that list sources and test files probably need the same header renames and still need a look.

A few details are easy to get wrong. The enumerators keep their names, dmOpaque and dmBlend; only the enum type changes to DrawMode, so scoped uses read DrawMode::dmBlend. The colour constants stay constexpr and keep their literal values. The Rect aggregates are still brace-initialised as left, top, right, bottom, with right and bottom exclusive. The empty-rectangle cases therefore still draw nothing, and the source rectangle that reaches past the source still clips to the pixels that exist. The 5-by-5 expected table in the stretch test gets shorter on its first line, so the continuation rows may need reflowing for neatness. That is cosmetic only.

Nothing in this file changes the semantics that the tests pin down. A new size clears to transparent and the same size keeps the content. A negative size gives an empty bitmap with no bits. assign copies the size, the pixels and the draw mode. fillRect writes its colour unblended, while lines blend by their alpha. Source-over rounds the way the table says. In opaque mode drawTo replaces what lies below, and in blend mode it composites. Stretching is nearest-neighbour, and shrinking a 2-by-2 to 1-by-1 picks the bottom-right pixel.

For verification, these tests are the check. They must compile against the new header and pass unchanged. Together with the renamed PNG and generated-picture suites, that shows the rename touched only names. I will also confirm that no other source file still includes an "unt" header or names a T-prefixed type.